The update test for a home without the one-step folder swap (the FUSE-mounted view) cannot pass as written. It requires the program file to be present at every look while the program runs. Behind that view, though, the FUSE library renames the still-open running build aside before the new one is renamed over it, so no install can meet that requirement. The looks should still be taken and reported there, but they should not fail that test. The ordinary shared-prefix test keeps the strict requirement. Both tests should also check that the program's folder ends up holding only the program, with no leftover file from the old build.

Right now `update_into_home` does everything itself. It installs into `home`/.local, starts the program, and runs a `Watcher` on `prefix`/lib/quilvo/quilvo for the whole run. At the end it stops the watcher and asserts `missing() == 0`. Both tests call it, so the requirement applies to both. The no-swap test passes `view`, a FUSE mount over the real directory, so today its watcher looks through the mount, at the same path the install writes to.

The no-swap case fails because of how FUSE handles a rename over a file that is still open. The FUSE library first moves the open target aside to a hidden name, then renames the new file into place. Between those two steps the program path is empty, and that has nothing to do with how our installer orders its steps. I don't want to weaken the check everywhere, and I don't want a flag that turns it off inside the helper. The cleaner split is to have the helper report its numbers and let each test decide. I'll add a small `Looks` struct with `looks` and `missing`, and pass it in by reference. The shared-prefix test then asserts `missing == 0` with the same message as before. The no-swap test records both counts through `RecordProperty`, so they still appear in the test output, and gets a comment explaining why it asserts nothing about them.

I also need to decide where the watcher looks. Looking through the FUSE view adds the mount's own caching and timing to what we observe. Looking at the real directory behind it shows what is actually on disk. So the helper takes a `home_on_disk` path and watches `home_on_disk`/.local/lib/quilvo/quilvo. For the plain test that is `home` itself. For the no-swap test it is `real`, the directory the view shows.

The aside-rename leaves a second risk behind: a hidden copy of the old build sitting in lib/quilvo. The existing check lists lib/ and expects only "other" and "quilvo", but that only covers lib/, not the inside of the program's folder. I'll add a check that the entries of `prefix`/lib/quilvo eventually come to exactly "quilvo". It has to use `eventually`, because a hidden file like that is probably removed only once the old process lets go of it, and that can happen a little after the restart. The directory walk uses an `error_code` so a transient error during the listing doesn't throw, and on failure the listing is printed with `PrintToString` so the stray name is visible. This check runs before `watcher.stop()`, so the watcher also covers that final period.

The tests should then pin down three things. The plain shared-prefix install never loses the program at any look. Both install paths leave only the program inside its folder. The no-swap path still installs and restarts, and its look counts are reported but not judged.